Device rows in the session currently own real JUCE widgets: an action button, a progress bar and labels for serial number, version and date. Because of that, the job monitor, the scan code and their tests all have to build and query GUI components just to learn what a row shows. For example, a timer-job test has to construct a TextButton and a ProgressBar before it can check that a finished job reads "Complete". What is wanted is for a row's displayed state to be plain data that can be set and read without any widget. The on-screen components should then be kept separately by the main component.

Today DeviceRow carries actionButton and progressBar as unique_ptrs. The job-finishing helpers, setButton and finishRow, null-check those pointers and then call setButtonText, setVisible and setEnabled. The timer-job rig therefore has to make_unique a TextButton labelled "Update" and a ProgressBar bound to row.progress before any job can run. Its text() helper reads getButtonText() straight off the widget. So the logic that decides what a row says is tangled with the component that draws it. A row that nobody built widgets for quietly shows nothing.

I want the row to hold a plain "shown" record: buttonText, buttonEnabled, buttonVisible, progressVisible, an offered date, the labels and an overall enabled flag. The actual components would live in a per-row widget that the main component looks up by row id. setButton and finishRow then become plain assignments with no null checks. The tests can seed shown.buttonText = "Update", buttonEnabled = true and progressVisible = true directly. I could keep the widgets on the row and just add getters, but the tests would still have to build GUI objects, and the job code would still depend on them.

In this file the rig setup and text() need to read and write shown. So do the checks after a remote job completes and after the PCIe job ends, which expect the button disabled and the bar hidden. So does the reset before the second job, which re-enables the button. The tests should still pin down that each ending sets the end text, disables the button, hides progress and sets jobEnded to 1 exactly once. Elsewhere, code that clicks buttons or reads bounds and enabledness has to go through rowWidget(row.id). The widget's appearance also has to be synced from shown, and how that sync happens still needs a look.